When a tie's last note shares its time with another voice's note whose accidental stands just left of both heads, at the height of the tied heads, the tie stops short of that sign and ends well before its own head. The notes stand far enough apart for the tie to pass over the sign. It should do so and end over its last head instead of being cut back. Such a short tie looks as if it does not reach the tied note, and that misreads as a slur or as a missing tie. The tie must still cross nothing.

Today keepClear runs placeClear and then overHeadsPastSign. When a sign sits in the tie's path, the clearing leaves the end anchor pulled back to the left of the sign. automaticAnchorPoints has no way to put the end over the head for a tie that is not close. It sets end.x from the head position only in the branch above. Its vertical offset is `away`, the same at both ends. So nothing lets the tie climb over the sign and land on its head.

I want a third step in keepClear that only acts in the case I mean. It skips open ties and ties with no end head. It also skips ties whose curve direction matches stemDirRight, probably because the stem stands on that side. It keeps the current anchors and middle offset so they can be restored. It recomputes the automatic anchors and control points and measures how far the kept-clear end was pulled back from the automatic end. If that cut is no more than kReach line spaces, or signInTheWay reports nothing, it restores and stops. Otherwise a temporary member flag, mOverEnd, makes automaticAnchorPoints set end.x to the end head's x. It also lifts the end away from the head to at least 0.75 of a space when `away` is smaller. Then riseClear with mostRise lifts the curve. If intrusion still reports a crossing, the old shape comes back. The flag must default to false in the class declaration and is cleared straight after use, so every other call to automaticAnchorPoints is unchanged. I don't widen placeClear itself, because it is shared by every curve. A separate step that tries, checks and falls back can leave no tie worse than it is now.

The test pins this down with a stems-up voice carrying e#1/8 at the time of the tie's second g1/8 in a stems-down voice. It expects no crossings, and it expects the tie's right edge to lie past the accidental's ink.